The engine-call count that holds back a scene release can be left too high after a Lua error. Today only pcall, xpcall and coroutine.resume put it back when they catch an error. But load, loadstring, loadfile and debug.debug also catch errors and carry on: a reader or a finaliser can raise while the parser runs. The host's own script loads and its calls into the script (init, update, release) do not restore it either. When that happens, a release waits forever or runs at the wrong moment. Every place where an error is caught and execution goes on should leave the count as it was when its protected call began.

Right now MoxLua_NewEngineState replaces three library functions after luaL_openlibs. These are pcall, xpcall and coroutine.resume. Each replacement is a Catch template instantiated on a member pointer (pcall, xpcall or resume in LuaEngineState). The replacement saves engineCalls, calls the original, and then calls MoxLua_RestoreEngineCalls. ReplaceCatcher reads the original from a table index and stores it in that member. The coroutine table has to be fetched and popped by hand around the call.

The gap is about where a Lua error can actually stop. That can be lua_pcall, lua_cpcall, lua_resume, or lua_load, because the parser protects itself. So a reader function given to load, or a finaliser that runs during a collector step while parsing, can longjmp out of an engine call and be caught inside load, loadstring or loadfile. Those functions then return normally with the count still raised. debug.debug goes on after an error too. dofile, require and coroutine.wrap functions raise the error again, so they can stay as they are. On the host side, LoadScriptFile and RunScript call luaL_loadbuffer and luaL_loadstring directly. CallGlobal uses lua_call, and a catch deeper inside the script can leave the count off by then.

Adding four more member fields, and four more hand-written ReplaceCatcher calls, would copy the pattern out further. I'd rather keep one array of Function values in LuaEngineState, sized by a constant kCatchers = 7. A matching constexpr table would list library/name pairs, with a null library meaning the globals. Catch then becomes templated on an int slot. I build the array of lua_CFunction instantiations from std::make_integer_sequence, so a single loop can fetch each table, save the original and install the wrapper. The originals stay only in the C++ struct, so a script still can't reach them. None of the seven originals reads upvalues or its environment, so calling them from the wrapper's frame behaves the same. One edge to keep in mind: the number of entries in kCatcherNames must match kCatchers exactly. The loop pushes the globals table for a null library so that its final pop works the same in both cases.

For the host I add MoxLua_Load as a luaL_loadbuffer wrapper. I also add MoxLua_Call as a lua_call wrapper that restores the count once the call returns. Both fall back to the plain call when the state has no engine state. Only a normal return reaches MoxLua_Call's restore. An error goes on to the panic handler, as the header says. The script loader and CallGlobal switch to these. For the embedded chunk, RunScript goes from luaL_loadstring to MoxLua_Load with the text itself as chunk name, which keeps Lua naming it by its text.

Separately, the binding wrapper now has to turn a C++ allocation failure into a Lua error. A longjmp out of a catch block skips the exception's cleanup. So I add MoxLua_RaiseMemoryError, to be called after leaving the catch. It clears the stack, pushes "not enough memory" and calls lua_error. The header gets <cstddef> and <new> for this.

Tests should pin down several cases. A release must not be left waiting after load with a raising reader. The same holds for loadstring with a finaliser that raises during the parse, and for loadfile, and for pcall(dofile) with a chunk name long enough that the collector step falls at the parser's check. A release that a finaliser asks for inside its engine call should run once the parser's catch returns. A release asked for deeper down the C stack than a caught error, from a coroutine.wrap function or a table.sort comparator, should also run.